In the viewer, the overlay window bakes each stroke into its picture as the stroke is made. The viewer also draws the recorded strokes itself, so strokes are painted twice. This holds both at startup and after the overlay is rebuilt for a new host. The viewer should own stroke drawing, and the overlay should only record strokes.

Today ViewApp creates its vhost::OverlayWindow in two places. One is in the constructor, sized to at least 1 by 1. The other is in Impl, where a replacement overlay is built for the next host before RestoreParams runs and the old window is swapped out. The overlay defaults to rasterising strokes into its surface as they arrive. Our window, though, redraws the recorded Strokes() list on its own, so every stroke lands in the picture twice. With translucent or soft brushes that shows up as darker, heavier marks.

The overlay is getting a setter to turn rasterising off, with true as the default. I'll turn it off on both construction paths, right after each overlay is made. If I only covered the constructor, a host switch would bring the doubling back. The alternative of having the window skip its own stroke pass throws away the control we want, such as redrawing after ClearStrokes. Other hosts keep the default, so they are unaffected. I still need to check whether the overlay's surface is used for anything other than strokes.

A test should make a stroke on a viewer overlay and check two things. The strokes should be recorded in Strokes(), and the overlay's own picture should stay unchanged. The same checks should hold again after a host switch.